In the result list shown after a trial, the keyboard does not behave the way the rest of the app is meant to. Pressing Enter on a focused button, such as Back, should press that button. The Detail button should also tell the user plainly when no card was finished, instead of only asking them to pick a row. Both matter for keyboard-only users.

Today the only test for this screen covers one case. With the list's selection cleared, clicking detailButton shows "リストを選択してください。". Nothing covers a trial where no card has a finished time. Asking the user to select a row when there is nothing to show would be misleading, so that case needs its own message: "表示できるカードがありません。". Nothing pins down Enter either. The other screens move in the same direction: the menu, course screen and utility menu now treat Enter as pressing the focused button and not a default button. So the result list should follow that rule too. If backButton has focus, Return should close the dialog with CResultListDlg::kBackToMenu. The dialog code probably needs a look to check whether some button is currently marked default or autoDefault and would take the key instead.

For the test, I keep one trial and loop over two cases instead of writing two fixtures. Before each case I clear folder.notifier.entries so messages() holds only that case's text. For the empty case I reset the first card's finished time to a null QDateTime. That card is deck().at(deck().CardAtPosition(0)), so presumably nothing else counts as finished. I still need to confirm that runTrial(2, 2, 2) leaves only that card finished. The check is exact: one message, and the right one for each case.